Counting a long reply's characters only up to a small cap still reads well past the cap, re-walking and copying ever longer prefixes of the text. The Chinese line breaker can also put a line feed inside a user-perceived character, such as an accented letter, an emoji sequence or a flag. Both need grapheme boundaries found once and only as far as needed.

Today graphemeCountUpTo counts prefixes of growing length: 4 × (cap + 1) code units, then double that, and so on. Each round but the last calls TextUnits::graphemeCount on a fresh copy from text.left, so the start of the text is segmented again every time, and a text just under a doubling point is walked nearly twice. The Chinese breaker counts scalars and breaks as soon as a count is due. Nothing stops that break from landing between a letter and its combining marks or inside an emoji. Both callers want the same thing: boundaries in order, read once, no further than the question needs. So I want one stateful object over the text that keeps a single ICU break iterator and advances it on demand. Making graphemeCount stop early would not help the breaker, which needs positions and not a total.

The object owns the iterator, so it must not be copyable, and its destructor closes the iterator. I keep the handle as a void pointer, probably so that ICU stays out of the header. It does not copy the text, so the text must outlive it. atOrAfter has to return the text's size once it is past the last character, and the breaker waits for that boundary before putting in its line feed. countUpTo stops at cap + 1. Tests should check that countUpTo matches min(graphemeCount, cap + 1) for empty text, text exactly at the cap, and text long past it. They should also check that atOrAfter skips over combining marks, surrogate pairs, flags and ZWJ sequences, and that the breaker never splits such characters.